Producing a function's bytecode listing and its per-instruction trace text costs more than it should. Every instruction index and operand is formatted into a temporary string, and `listing_text()` renders every instruction again even when the trace text already holds that exact rendering. Listings are built often enough for this to matter. The output must stay byte-for-byte identical; only the cost should drop.

Right now `prepare_trace()` writes one line per instruction into `trace_text`, in the form "  [pc]\tForm\n", and records where each line starts in `trace_offsets`. `listing_text()` ignores all of that and calls `append_listing` on each instruction a second time. Both loops format `pc` with `std::to_string`, and the operand helper `num` in the bytecode code does the same, so every number allocates a string only to copy it. I'll format numbers with `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value, and append from that buffer.

In `listing_text()` I'll reuse the trace only when it matches the bytecode, which I judge by `trace_offsets.size() == byte_codes.size() + 1`. That means `prepare_trace` probably pushes a final end offset, and I need to confirm it does. For each `pc` I find the first tab at or after `trace_offsets[pc]`. That tab follows "]", so a tab inside the form text doesn't matter. I copy from just after it up to `trace_offsets[pc + 1]`, which carries the newline along. Otherwise I fall back to `append_listing`.

A test should check that `listing_text()` is identical before and after `prepare_trace()`, including at multi-digit pc values.